The signal view test file does not follow the project's formatting conventions. The header for the view under test is not listed first among the includes, and one array initializer line runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet.

This test file is a formatting cleanup, with no behaviour change. The include block puts views/signal_view.h among the other project headers, after the feed fixture. The convention for a test is to treat the header it exercises like a main header: it goes first, on its own, followed by a blank line. That also catches any missing includes inside that header. In headerLabels, the texts initializer for the twelve header strings is written on a single line that is too long, so the formatter wraps it into two rows of six with aligned columns.

I only need to reorder and rewrap. I leave the strings, their order and the skip at index 5 unchanged, so the test still checks the same labels. No new test is needed. The existing assertions should behave exactly as before, and the file should come out of the formatter unchanged afterward.